The grid's cell sizes sit on the mesh description, apart from the origin and cell counts they belong with, so the grid alone does not say where a cell lies. Its documentation promises corner positions it cannot compute. The writer's single-precision grid and the reader's double-precision view of the file should be clearly told apart.

Today `grid` holds xmin, ymin, nx and ny, and its comment says cell (ix, iy) has its lower-left corner at (xmin + (ix-1)*dx, ymin + (iy-1)*dy). But dx and dy live on `mesh_description`, next to `grid g`. Anything handed only a `grid` cannot place a cell. I am moving dx and dy into `grid` so the type carries everything its own formula needs. `mesh_description` then keeps only g, nlayer and dz. I considered passing dx and dy alongside the grid wherever it goes, but that splits one concept across two arguments. The comments also need to say which precision each side uses. `grid` is the float geometry tervox computes in. `mesh` is what tervox-view reads back in double, because a field printed with the digits it needs can hold more than a float.

Every place that reads m.dx or m.dy, or builds a `mesh_description`, probably including `mesh_text` and any tests, has to switch to m.g.dx and m.g.dy. Designated or aggregate initialisers need the closest look. A test should pin that `mesh_text` output is unchanged for a fixed description, so that lines 3 and 4 still print the cell sizes.